When a reply for a large tensor takes longer than the receive's short spin, the caller ends up parked on the event loop and has to be woken by a worker. That hand-over adds latency to exactly the exchanges whose answer is known to take longer. A receive's waiting budget should be settable per call, so that an exchange expecting a slow answer spins past the pause instead of parking. It should also be possible to count how often callers actually park, so tests can check that no hand-over happened.

Today a receive on a HybridSocket spins briefly and then falls back to wait_ready on the EventLoop. That parks the caller until a worker wakes it. The spin is fixed, so a reply that is late because the engine is copying a big tensor block always pays for the hand-over. Nothing exposes whether a park happened. Tests can only check that the bytes arrived, not that the cheap path was taken.

My plan is to let receive_exact take a spin duration and give the loop an atomic counter of wait_ready calls, read with parked_waits(). Relaxed ordering is enough because it is only a statistic. An exchange can then give the receive for a large block's answer a longer spin, sized by copy_watch from sdk/copy_watch.hpp. That helper scales with the block and caps at kLongestCopyWatch. I could make the default spin longer for every call instead, but that would burn CPU on small requests that should park quickly. A size-dependent budget keeps small calls as they are. A spin of zero has to mean parking right away, not a busy loop.

For tests, the existing piece-by-piece reply test can also assert at least 4 parked waits, one for each piece that arrives after a pause. A new test sends the same late scripted reply twice. With a 10 s spin, receiving the 8-byte header must leave the counter unchanged. With a zero spin it must rise by exactly one. Both runs check that the header's length byte reads 40. That pins down that the spin decides whether the caller parks.